Camera files whose names or headers go beyond plain ASCII are handled badly in the camera selection dialog. The model and configuration names in a header that is written as UTF-8 show up garbled in the tree, because every byte is taken as one character. A file name with a letter such as "ä" gets that letter upper-cased before it goes to the driver. The driver matches names ignoring case in ASCII letters only, so it then finds no file. UTF-8 headers should display correctly, older one-byte headers should still read as before, and non-ASCII file names should reach the driver in a form it can find.

Today ParseCameraHeader reads each of the first kHeaderLines lines with QString::fromLatin1 on the raw bytes from readLine. A header holding "Größe 640 × 480" in UTF-8 becomes mojibake in the model and configuration text. ScanCameraFiles and SetCameraFile both call QString::toUpper on file names. That is full Unicode upper-casing, so "Kämera.cam" becomes "KÄMERA.CAM". The stored name goes to the driver, and the driver compares case-blind over ASCII letters only. It treats "ä" and "Ä" as different characters, so the upper-cased name names no file on disk.

For headers I want UTF-8 first, since that is how this system writes text now. Older files were written one byte per character, and I have to keep reading them. A strict decode with a fallback does this: run a stateless QStringDecoder for UTF-8 over the line, and if hasError() is set, use fromLatin1 on the same bytes. A Latin-1 byte such as 0xE4 alone is invalid UTF-8, so old files fall back cleanly. Decoding per line, not per file, is enough, and a fresh decoder for each line keeps one line's errors from leaking into the next. The one risk is a legacy file whose bytes happen to form valid UTF-8. I accept that as rare. Line-end chopping for CR LF stays as it is.

For names I want a helper that upper-cases only 'a' to 'z' and leaves every other character alone. That matches what the driver does. SetCameraFile must use the same helper, or a non-ASCII name would never match the stored UserRole data. QString's toUpper with some locale trick would not fit, because the rule is the driver's, not a locale's. The header comment on TCameraConfigNode::FileName, "upper case, no folder", should say the name is upper case in its ASCII letters only. Sorting with LessNoCase is unchanged.

A test should write a file named "Kämera.cam" with a UTF-8 header, with "KB-ÜMLAUT" as the model and "Größe 640 × 480" as the configuration. It should also write "old.cam" with a one-byte header holding 0xE4. It should check that both models appear in sorted order, with the old one read as "Alt-ä". It should check that the UTF-8 texts come through intact and that the stored file name is "KäMERA.CAM", with the "ä" left in lower case.